The device kind rules (which kinds 1 to 5 are programmed, that kinds 2 and 5 search the port, and the "Auto" port text) and the serial driver's starting settings are copied across the window, the terminal checks, the terminal host and the run. The copies can drift apart, so each should be defined once and shared.

Today `UpdateRun::Start` and `CheckRequest` each test the kind against 1 and 5 by hand. `TForm1::ChooseDeviceType` and `CheckRequest` each spell out "kind 2 or 5". The terminal checks keep their own `kAutoPort` and the window writes the literal "Auto". Both `TForm1` and `TerminalFlashHost` set stop bits, hardware flow and DTR-on-open on `dane_` line by line. I will declare small constexpr helpers for the kind range and the port search, one `kAutoPortText`, and one `SetDriverDesignSettings` next to the declaration of `UpdateRun`, since both hosts already depend on it. A shared config object would be heavier than four setter calls need.

There is one real difference to settle. The terminal host starts with an empty port name, so a port text that names no port fails to open. The window starts with COM2. The shared function uses COM2, so I need to check whether every boot-mode entry really overwrites the name before opening. A test should cover that case, along with kinds 0, 1, 5 and 6 and the "Auto" and "auto" handling.